The JSON and property-list parsers each carry their own copy of the maximum nesting depth, both set to 512. That limit exists to protect the recursive Value operations. It should be a single shared value, so the two parsers cannot drift apart and readers can see what the limit guards.

Today PropertyList.h and Json.h each define an inline kMaxDepth of 512 in their own namespace, and each pulls in <cstddef> for it. The property-list implementation uses PropertyList::kMaxDepth in BinaryCheck::nestedTooDeep and in the XML tag estimate. The tests read the two namespaced constants. The limit really belongs to Value: its operations recurse once per level, and that is why both parsers refuse deeper input. So the duplicated constant sits in the wrong place.

I'll define kMaxValueDepth once in Value.h in namespace platform, with a comment saying why it exists. Value.h then needs <cstddef>, and both headers drop their copies and that include. Every use needs renaming: the implementation comments, the path.size() check, probably the JSON parser's depth check as well, and the tests. The value stays 512, so behaviour doesn't change. The existing tests should keep proving that depth kMaxValueDepth is accepted and kMaxValueDepth + 1 is refused, in JSON, XML and binary.